The glyph-set code in mavu::imaging still uses the old Hungarian-style prefixes: the class is TGlyphSet and its exception is EFontError. Newer code in the project names types without a T or E prefix, and the mix makes the font code awkward to read and search. Rename the glyph-set class to GlyphSet and the font exception to FontError everywhere: declarations, definitions, callers, comments and tests. Behaviour must not change. Every error message, the file layout and the thrown type hierarchy stay exactly as they are, and callers catching the font error only need to use the new name.

Today the glyph-set implementation defines everything under the TGlyphSet name. That covers the two constructors, the static Read, Write, CheckLocations, CellOf and AddGlyph. It reports every problem by throwing EFontError. The anonymous-namespace helpers kCellsPerPage and EncodeLocation also reach into TGlyphSet::kGridCells. Nothing about the logic is wrong. The need is purely naming: the project is moving away from T and E prefixes, and these two names are among the ones still carrying them.

A plain rename is the right tool. One alternative is a type alias, such as keeping TGlyphSet as an alias of GlyphSet or EFontError as an alias of FontError. That would let old callers compile, but it would leave two spellings in circulation and defeat the point of the cleanup. Since the engineer owns every caller, I rename outright. FontError keeps deriving from base::FormatError, so any handler that catches the base class keeps working unchanged.

In this implementation file, every qualified name changes from TGlyphSet:: to GlyphSet::. That includes the nested return type GlyphSet::Cell on CellOf, the delegating constructor call GlyphSet(), and the local `GlyphSet set` in Read. Every throw switches to FontError with the identical message string. Messages such as "glyph set full: 255 pages" and "font glyph location outside the pages" must stay byte-for-byte the same. The continuation line of AddGlyph's parameter list needs re-indenting by one column so it still aligns under the opening parenthesis, because the qualified name got shorter.

Beyond this file, the header must rename the class, the exception and its constructor. Its doc comments that mention EFontError in Read and AddGlyph also need updating. The bitmap-font renderer uses the set in ReadSet, CellSource, DrawCellUnscaled, DrawCellScaled and DrawGlyph, so those uses must follow. There the glyph ink type is also being renamed from TGlyphInk to GlyphInk, which means that type's own definition has to change too. The TBitmapFont and TARGB8888 names in that renderer are left as they are for now. Other callers of TGlyphSet or EFontError elsewhere in the project still need a search, because any missed reference is a compile error rather than a silent problem.

The edge cases are the ones the code already handles, and none of them should move. A header shorter than kHeaderSize is still rejected. A zero cell size with pages present is still rejected. Pages whose byte count, computed in 64 bits, exceeds what remains are still refused before allocating. Locations whose page, column end or row end fall outside the pages still throw. AddGlyph still stops at kMaxPages.

For tests, the existing glyph-set suite already exercises each of these conditions. It only needs its expectations changed to FontError and its references to GlyphSet::kHeaderSize and GlyphSet::Read updated. Those tests passing unchanged in substance is what pins down that the rename altered no behaviour. The hand-made-file comment that mentions the Write method gets the new name as well. A check that FontError is still catchable as base::FormatError would also be worth having, so the hierarchy is not accidentally broken.